Users of the client window need to create a connection profile in any of the supported formats: Apple mobileconfig, PowerShell script, plain text, or a NetworkManager connection. Each choice should write the right file under a sensible default name. When no NetworkManager is available, the NetworkManager choice should still save the keyfile rather than fail.

The client services struct gains a NetworkManager pointer that defaults to null and is documented as missing where there is none. In the application, main fills it in, along with a privileged executor and a password prompt. In the window tests, nothing hands a NetworkManager to the window. So the NetworkManager choice has to fall back to proposing and saving a ".nmconnection" keyfile, just as the other formats are saved. I want a test that fixes that fallback. I want it in the same test as the other three formats, because each one goes through the same save panel and alert paths.

After importing the sample, the test clicks each of the four profile buttons in turn. Before each click it points the sandbox save panel at a path in the data folder. It checks that the proposed name is the account name, a dash, the server address and the format's extension, such as "anna-203.0.113.7.ps1", and that the file exists on disk. Each button must also carry a non-empty accessible name. At the end there must be no error alerts and exactly four success alerts, one per choice.